Audio files are read according to their extension alone. A WAV saved under a .ogg name, an MP3 with no extension, or a FLAC with an unusual suffix is either refused as an unknown format or handed to the wrong decoder, which fails with a confusing error. Users rename and download files carelessly, so the engine should recognise a source by what it actually contains. The extension should matter only when the contents give no clear sign of the format. The engine's documentation and error messages should describe the same rule.

Today openKAudioFile, attachAudioFile and checkAudioPath all take the codec from formatFromPath, so the codec field of KAudioFile comes from the extension. The header comment says plainly that contents are never consulted. A WAV named wave.ogg goes to the Vorbis reader and fails there. A valid WAV named tone.txt is rejected as an unknown format. I want one shared sniffing function, audioFormatOfFile, declared in this header, and every place that picks a reader should call it instead of formatFromPath.

It reads up to the first 12 bytes, and only when isRegularFilePath holds. It checks the strong magic numbers first: RIFF, RIFX or RF64 with WAVE at offset 8, FORM with AIFF or AIFC, .snd in either byte order, fLaC, caff, OggS and ID3. If none of these match, it falls back to the extension. That fallback also covers a path it cannot read, so a missing file or a directory keeps its current error path. I check a bare MPEG frame sync only after the extension, because two bytes of sync are weak evidence and would otherwise claim stray files. I keep it silent, because the UI also calls it to explain a refusal, and the error line already comes from openKAudioFile. I update the header comments and the codec field comment to match.

For tests, the bad-input case that expected a WAV under an .ogg name to fail no longer holds and should be dropped. An unknown extension combined with unknown contents should still return -302 "unknown audio format". Directories named .wav and the trailing-slash path should keep their results. I should add a positive case in which a WAV under a foreign extension opens correctly.